When RTF is imported, the font table's family for each font (roman, swiss, modern, script, decorative) is thrown away. Text styles should keep that family so a viewer or HTML export can fall back on a similar generic typeface when the named font is missing. Existing style matching must not change.

Today TCustomRVFontInfo carries FontName, Size, Charset and Style, but no family. The reader's FillTextStyleFromRTF copies the font name from the table, but the \froman, \fswiss and similar family tags on each entry go nowhere. The HTML writer therefore emits font-family with only the face name, leaving no hint for the browser's fallback. I'll add a small uint8_t enum with a default value and a Family member next to FontName. Symbol and bidirectional families map to the default, since they say nothing about letter shapes. The reader fills Family from the entry the font index points to, and uses the default when the font was named directly or the index is out of range.

I deliberately keep Family out of IsEqual and FullHash. Otherwise an existing Arial style with no family would stop matching an imported \fswiss Arial, and rvrsAddIfNeeded would start adding duplicate styles. AssignProperties still has to carry Family along with rvfiFontName, so that copying the font keeps both together. Tests should check the family each table kind yields, that style 0 is still matched with the default family, that two styles differing only in Family compare equal and hash the same, and that \ftech and \fnil map to the default.